The application object mixes two unrelated jobs. It parses the command line and runs the packer, and it also finds and shows the magazine. It is a global singleton, and its content folder is a fixed-size char buffer. Viewer mode should be a standalone object that is given the executable's path. The packer should run without it, so each mode can be understood and tested on its own.

Today ViewerApp::Run joins argv into commandLine and calls InitInstance. InitInstance looks up the executable path itself and, if the command line is not empty, branches into RunPackerMode. The packer reaches into exitStatus and shows message boxes, even though it has no use for a window or a manifest. The class is instantiated as the global theApp, and contentFolder is a char array capped at kContentFolderSize. I want main to make the mode choice: join the arguments, get the executable path, and call a free packer function that returns its status and receives a message callback. Otherwise, main constructs a ViewerApp from the path and reads ExitStatus afterwards.

ViewerApp then keeps only InitInstance, ExitStatus, the executable path, the exit status, contentFolder as a std::string, the manifest, RunWindow, and a helper that sets the folder, changes into it and loads kest.xml. InitInstance should first try the appended package and then fall back to the folder beside the executable. If neither exists, it should report an error and exit nonzero. Everything in app moves into namespace app. ViewerDialog's constructor has to stop taking a const char* folder. Tests should pin down the packer's return codes and the case where no magazine is found.